The practice-window driver steps "table" and "count" work directly on the drop-down lists. They set the current index and call the window's handler themselves, so they skip what a user actually does and can succeed where a user could not. The practice script should drive CBhojokoumoku and CBreinum only through the same user-level input as the other steps. Then a script's result shows whether the window really works from the keyboard and mouse.

Today "table" with -1 finds the CBhojokoumoku combo box, checks that it is enabled, sets its index to -1 and calls window.CBhojokoumokuClick(-1) directly. "count" checks CBreinum's enabled state and range, then sets the index, and no activation happens at all. Both bypass the driver layer. Meanwhile DriverSteps is moving to real input through UserInput: clicks check that the point is reachable, picks check line range and reachability, and usable() now refuses a closed window. So these two verbs are the odd ones out. They can change state under a cover or on a hidden window and call handlers a user's input might never reach.

For "count" I map n to DriverSteps::pick(CBreinum, n - 1). The range check (0 ≤ index < count, "has no line") and the enabled and visibility checks now come from pick. The error text becomes the shared one. For "table -1" there is no line to pick. The user-level equivalent is emptying the editable box's text and pressing Enter, so I use DriverSteps::type with an empty string and Typing::Replacing. That relies on type pressing Enter after typing, and on CBhojokoumokuClick reacting to the emptied edit text. I should check both. Once done, the QComboBox include is no longer needed here. A test should show that "table -1" clears the selection through the key path, and that "count" rejects 0 or values past the list end.